When a PKCS#11 token's storage goes away during a signing call, the module can report the key or object handle as invalid. The store does not treat these results as a lost session, so there is no reconnect and no retry. The caller gets an opaque "failed" error with a raw number, because these return values have no readable name. When a reconnect does fail, the message is also rewritten with an extra "token removed" wrapper, even when the real problem is that the key is missing. Signing should recover from invalid handles the same way it recovers from a pulled token, and a failed recovery should report what is actually missing.

Today `token_signature` calls `attempt()`. If `session_lost(rv)` is true, it calls `connect()` once and retries once. `session_lost` only recognises device removal, token not present, invalid or closed session handles, not logged in, and cryptoki not initialised. Some modules react to their backing storage vanishing by returning CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID for the cached key handle. Those values fall through to the generic failure path. `return_value_name` also has no entries for them, so `call_failed` would print them unnamed. My fix is to add both codes to the name table and to `session_lost`. A stale handle then triggers a fresh `connect()`, which presumably looks the key up again, followed by one retry.

The reconnect failure branch needs a closer look. It currently keeps the error from `connect()` only when the detail already starts with "PKCS#11 token removed". Otherwise it wraps the detail in a new "token removed … could not be reached" message. Now that invalid key handles also lead here, that wrapper would misreport a token that is present but has lost the key. I'm dropping the wrapper and passing `connect()`'s error through unchanged. `connect()` presumably already tells the two cases apart, "token removed" versus a missing key, and I need to check that its messages carry the "token removed" prefix where callers or tests rely on it. The old wrapper also named the original return value. That information is lost, and I think that's acceptable because the reconnect result describes the current state.

Edge cases. The recovery path still retries only once. If the fresh handle is also invalid, `rv` stays non-OK and the ordinary failure path reports it, now by name. The objection that CKR_KEY_HANDLE_INVALID can be a genuine programming error rather than a removed token is acceptable here. A reconnect is cheap, and if the key really is absent, `connect()` says so.

Tests should cover three cases. First, a simulated module that returns CKR_KEY_HANDLE_INVALID once from signing, then succeeds after reconnect, should produce a signature. Second, when reconnect finds the token missing, the error should start with "PKCS#11 token removed" and contain no doubled wrapper. Third, when reconnect finds the token but not the key, the error should be the key-missing message, not "token removed". A check that `call_failed` prints the new names would also help.